The command-line batch runner stops building now that the main window needs a settings store, a start-up environment and a folder picker. It should build and run again, and a run should leave the user's own saved choices and desktop alone.

Today this driver builds Form1 from just a PrintingDialogs, fills ListView1 from the folder named in argv[1] and treats anything other than the message "Done." as a failure. Form1's constructor now also takes a SettingsStore and an Environment, and it runs Form_Load straight away. The default store reads and writes the user-scope settings for the product, so using it here would overwrite the choices a real user has saved. The Dialogs interface probably gains a pure virtual chooseFolder too, which PrintingDialogs must override before it compiles.

My fix is to put a QTemporaryDir ahead of the store and the form. Declared in that order, it outlives both of them. A SettingsStore on a settings.ini inside it keeps every read and write local to the run. The Environment points programFolder at the same empty folder, so start-up probably finds no optional files beside the program. It answers the desktop folder with QDir::tempPath(), mirroring the bench test's setup. chooseFolder returns an empty string, meaning the user cancelled, since nobody is at the console to pick. A check should confirm that the runner still reports "Done." and that the user's real settings are unchanged afterwards.